On the English screen, the simple set-menu dialog shows option names on its tiles at a fixed size. A long name such as "Scorched Rice Soup" no longer fits its single line and gets cut off, so customers cannot read what they are choosing. Every option name on those tiles should fit its one line whole and stay at a readable size. A test for the demo sets should guard this so it cannot quietly come back.

In TfmSETMENU_SIMPLE::ShowMenu2 each option's name label gets the menu-name font at a fixed 12 points. In English some names are wider than the label, and since each name is meant to sit on one line, the end gets clipped. I'll have the dialog step the size down from 12 until the text's horizontal advance fits the label's width less a small margin, and stop at 9. I'd rather shrink than allow a second line or shorten the text: the tile's layout is fixed, and the price label sits right under the name. The floor matters because the size can't drop below a readable point.

The test lives with the parameterized DemoSetDialogs suite, so it runs for every demo set. It sets CURRENT_LANGUAGE to 1 and walks every group and item whose cell opens a set dialog. For each TfmSETMENU_SIMPLE that opens, it shows the dialog, settles, and finds visible word-wrapped labels whose hint starts with "F_SET" and whose text isn't empty. For each, it checks the QFontMetrics advance against contentsRect width and the font size against visibility::kMinPointSize. The dialog returns 2 to close. If a parameter expects a simple dialog and no names were checked, the test should fail, so it can't pass by seeing nothing.